The main-window test suites each carry their own copy of the same setup. Each builds a temporary data folder, writes the three-cue subtitle text, fills in the window's dependencies with the fake player, hive, sound player, recorder and mixer, shows the window, and clears the dirty flags on teardown. The copies have already drifted apart: one suite adds the fake mixer and another does not, and each uses its own clock and answer defaults. I want these tests to share a single fixture, so a change to the window's dependencies is made in one place and every suite gets the same surroundings.

Today this test file defines MainWindowTest directly on ::testing::Test. In SetUp it makes a per-test temp directory, writes a.srt with kThreeCues and an empty movie.mkv, and builds a MainDeps by hand. That MainDeps holds a FakePlayer whose pointer it keeps, the hive, the sound player, exedir, a tickCount reading `now`, message and question collectors, a FakeWaveIn factory and a FakeMixerSystem with the standard device. SetUp then calls setForceForeground(true), resizes the window to 640x480 and shows it. The file also carries its own write, path, L, openAll and playThrough. Two more places rebuild MainDeps by hand. StudyTimeIsAddedAtClose does it for a second window, and the plain TEST MainStatusBar does it in a fixed temp folder that nothing ever removes. The road and word suites repeat nearly the same block, and a shared header already starts the groundwork.

The cause is plain duplication. Every suite that needs a main window has to restate how the window is wired. When a dependency like the mixer is added, only some copies get it. The shared fixture header is the place to fix this. It gets kThreeCues as an inline constant and a deps(openResult) method that returns a fully wired MainDeps. It also gets a virtual prepare() for the folder contents, a make() for building the window, and a TearDown that clears flgdirty and srtdirty only when a window exists. Two constructor-set switches carry the real differences between suites. makeAtSetUp decides whether SetUp builds the window, and showInFront gives a shown window that counts as the foreground one.

I prefer constructor flags and virtual hooks over a template or extra parameters to SetUp because the suites differ in only a few places. The road suite builds windows itself, some with a recorder whose device fails to open, and it resumes after a pause differently. The word suite answers No and sets an exedir for tests. Everything else is common.

In this file the fixture shrinks to a constructor that sets showInFront, a prepare() that writes a.srt and movie.mkv, and the key helpers. kThreeCues comes in through a using-declaration. The includes for the fake player, the registry, the fake mixer, the fake wave-in and fstream go away, and I still need to check that nothing else in the file used them. StudyTimeIsAddedAtClose becomes Tf_main m(deps()). Its lambdas differ a little from the old hand-built ones. The old showMessage dropped messages; deps() probably collects them into `messages` instead, and the sound player is now set. The test only checks the stored total time, so that should not matter. MainStatusBar becomes a fixture with makeAtSetUp false. The test builds `w` from deps() and shows it without the 640x480 resize, which is the point, since it measures the default size. That also gets it a per-test temp folder that teardown removes.

The edge cases are in teardown and ordering. TearDown must not touch L() when no window was made, and the guarded form covers that. prepare() overrides replace the base one, which makes the sav folder and an escape.txt. Suites that override it lose those, so I need to check that no test here relied on either file. SetUp also has to create the directory before prepare() writes to it.

Every existing test should still pass unchanged. That includes the status-bar test checking that all eight panels fit their texts at the default size, and the study-time test adding 1500 ms to the stored 5000.